The command line can write a built world only as text, PNG, JSON or TMX, and users want a Freeciv map file as well, both for a single world and in a batch. The list of formats, their names and their extensions lives only in the command line, so the export code cannot share it. Settings are applied inside the window on every build, so a batch re-reads them for each world. A bad settings line is found only once building starts. Adding the format should not mean a long batch can build worlds and then fail because the map size does not fit a chosen format.

Today the command's header holds its own `Format` enum and a `kFormats` table of name and extension for text, png, json and tmx. The source file turns a format into output through `WriteWorld` and a `WriteStream` switch, and TMX goes only to a file. `BuildOneWorld` opens the headless window and adds a modal action that calls `ApplySettingsOptions` on the form. If that fails it presses Cancel. That is why `BuiltWorld.status` can be 2, "the settings could not be read", and why unmatched --set lines come back as `notes`. The batch passes those notes to `BatchReports::Note` for every world.

Adding Freeciv as a fifth case to that switch would spread format knowledge further into the CLI. I'd rather move the table into the export layer, which the batch would iterate through `exporting::Formats()` and `FormatEntry`. One entry point, `exporting::WriteWorldFile`, would take a `WorldToWrite` that `ToWrite` assembles from a `BuiltWorld` and the options. A new format then needs one entry and one writer. `BuildOptions` gains `freecivFile` next to the other four, and the default `formats` comment points at the shared table.

Settings move out of the window. `BuildOneWorld` will take a `clsBuild&` whose parameters are already set. In the batch, each `BuildAndWrite` makes its own `clsBuild` and calls `SetParameters` with `ParameterFields` read once, so no settings work repeats per world and no notes pile up per seed. The modal action just presses Build. Status 2 leaves `BuiltWorld`, because a settings error now stops the command before any build. The window still applies the current folder's default settings file whenever it opens. So the settings and recommend commands must start from that file explicitly, only when it exists, before the options, to keep the same results. The single-world path probably needs the same ordering, which the new comment on `settings` describes as "applied after the default file". I still need to check that.

A format may not be able to hold every map size. Freeciv is the likely case. `FormatsFit` names the first requested format that cannot hold the options' size, with a reason, so the command refuses before building. That matters most for a batch that could be very large. The old `WriteWorld` accepted "-" for standard output. I need to check that `WriteWorldFile` keeps that for the stream formats and still refuses it for file-only formats. Files must still appear complete or not at all.

Other places to update: `ChosenFormats` returns entry pointers in table order, and `BatchFileName` takes a `FormatEntry`. The single-world path checks the five requested files through one array. --formats validation and help text should list the shared names, and includes such as `atomic_file.h` and `tmx_export.h` drop out where they are unused. Tests should cover these behaviours:
- "freeciv" in --formats and the single-file option write a file with the table's extension.
- An oversized map is refused with the format's reason and nothing built.
- A bad --set fails before building.
- A given seed gives the same bytes in the old formats as before.
- A batch with several jobs matches a one-job batch.